Today a host can call PlimDestroy, PlimFinalize or PlimInitialize while a simulation is still running. That run may be on a worker thread after PlimStart, on another thread in PlimStartBlocking, or inside one of the run's own tick callbacks. The instance or symbol table the run depends on is then released underneath it. These calls should never pull resources out from under a live run. A threaded run using them should be ended first. A call made from within a run, or during another thread's blocking run, should release nothing. Instances that PlimInitialize forgets should still be freed at unload.

Right now PlimDestroy hands the instance straight to PlimSimDestroySystemInstance. PlimFinalize calls PlimSimDeinitialize, and PlimInitialize clears the instance slots and reruns PlimSimMain. None of them checks whether RunInstance is in progress. A worker started by PlimStart keeps calling the simulation entry and PlimSimInvokeTick on an instance that may already be gone. A tick callback that calls PlimDestroy does the same to its own run. PlimSimInitialize also just nulls the slots, so those instances leak.

The execution manager should answer one question before anything is released: can this release go ahead? To answer it, I track runs in RunInstance. A RAII scope counts active runs, records the instance the latest run uses, and sets a thread_local flag for the calling thread. I restore the previous flag value on exit in case runs nest. StartBlocking also counts blocking runs, including when RunInstance throws. The release check works like this. A call from inside a run releases nothing. With no active runs, or with a specific instance that is not the running one, the release proceeds. A blocking run on another thread cannot be ended from here, so nothing is released. Otherwise EndWorker stops the worker and the release proceeds. I prefer this over taking startLock_ around every export, because a callback on the running thread would deadlock or need reentrancy everywhere. The recorded instance is only the latest one, which is probably fine with one worker at a time.

The runtime keeps forgotten instances in a list and deletes them in its destructor. PlimDestroy also skips the check when the instance is empty. Tests should cover destroy, finalize and initialize during a threaded run: after each, the instance reads zero and a fresh instance created afterwards runs normally. A tick callback that tears everything down should leave its blocking run finishing with states s1, s3, s5 and t at 0.3. After that, a destroy made outside the run works.